Every tracked allocation and free in the engine repeats the same boilerplate: the source file, the line, the owner string and an allocation-kind constant. That makes call sites long, noisy and easy to get wrong. Call sites should name only the owner and the size or pointer, with tracking behaving as before.

Today `AnimationPose`'s constructor calls `MemoryTracker::Allocate` with `__FILE__`, `__LINE__`, the owner string, `kAllocMalloc` and `boneCount * sizeof(Quaternion)`. The destructor calls `MemoryTracker::Deallocate` with the pointer, file, line, owner and `kAllocFree`. The same pattern appears in the skeleton, polygon pools, skinning, file IO and anim factory code. Only the owner and the size or pointer differ between these sites. The malloc/free kind is always paired the same way, so passing it by hand adds nothing and risks a mismatch. I am folding this into a pair of owner-first helpers, one for allocating and one for freeing, used the same way across all these files. I still need to check that the helpers capture the caller's file and line themselves, probably as macros, so the tracker's reports do not all point at one place.

The behaviour of the class stays the same. The early return for `boneCount == 0` or above `kMaxTracks` is unchanged. A failed allocation still leaves `m_boneCount` at zero. The destructor frees only a non-null buffer and then clears both fields. A test should confirm that constructing and destroying a pose leaves the tracker balanced and records the expected owner strings. It should also check that an out-of-range bone count allocates nothing.